Stored paths are cut to different lengths in different places. The event editor accepts paths up to 4095 characters, but other paths in the settings file and the recent-files list are cut at 259, 511 or 1023 characters. A long but valid path the user picks can therefore be truncated before it reaches the file. Every stored path should keep the full length the system allows, using one shared limit.

The event editor has its own kPathLength of 4095, described as the longest path the system takes, and passes it to setMaxLength on the file field. The settings rows cap paths at 259, 511 or 1023. The options form keeps its own copies of these limits. Recent files cut at 259. Because of this drift, a path longer than those limits is cut somewhere on its way to the file. I'm replacing the local constants with one shared kLongestStoredPath (4095) in the ini values header. The editor includes that header and casts the value to int for setMaxLength, since the constant is a size_t.

The options form should not keep a parallel table of limits. It will look up each field's limit from its settings row, so the two cannot drift apart again. Text fields that are not paths, such as the API key and the recording template, keep 511. A test should pin down that a 4095-character path survives a save and reload, and that one character more is cut.